The 512-byte sector size is written out as its own private constant in several places: the compare command, the copy pipeline, and the sparse-extent grain map. The vmdk descriptor header already defines this size, so every part of the tool should use that one definition. Then the unit cannot drift between copies, and a reader sees a single place that says what a sector is.

In the compare command, a file-local kSector of 512 has one job. When the raw image differs from the subject's disk, the message gives the first differing byte, and kSector turns that byte offset into a sector number. The copy pipeline and the grain map each declare their own kSector of 512 too. The descriptor header already exports vmdk::kSectorBytes with the same value. I could keep a local alias, but that still leaves a second name for one fact. So this file includes vmdk/descriptor.h, drops its constant and divides by vmdk::kSectorBytes.

Both constants are std::int64_t and both are 512, so first divided by the sector size gives the same result and the message text does not change. In the other places the copy pipeline used a std::int32_t constant. Its one use there is the default of Unit::size, which is int64_t, so switching has no effect. The comment on kSectorBytes should also say that it is the unit of a sparse header's offsets. A test should pin the differs-at message, checking that byte 1024 is reported as sector 2.